Exporting a folder to PDF is slow and memory-hungry on large folders. Every page of the PDF is kept in memory until the last score is composed, and only then is the PDF written, on one thread, while every other core sits idle. The PDF should be written as its pages are made, in the order of the score list, with a bounded number of pages waiting at any time. The pages must come out exactly as they do today: a score whose side file lacks a setting still takes it from the score opened before it, with the scores opened last first.

Today `FolderExport::Run` walks the scores from the last to the first. It keeps one `score::ScoreDocument` and one `score::ScoreFile`, and opens each score into them in turn, because a score whose side file lacks a setting keeps the one left by the score before it. Reading runs ahead on the pool and writing runs behind it, at most `ahead` scores either way. For the PDF, each finished sheet is prepended to `sheets` and each name to `written`, so the list ends up in list order. Only after the loop does `WriteSheets` run through them into one `PagePrinter`.

The reverse walk is what blocks streaming. The first PDF page is composed last, so nothing can go to the printer until every score is done, and every `Sheet` (a print page plus its overlay picture) has to stay alive until then. Writing the PDF backwards is not an option, since its pages must follow the list. The only thing that really depends on the reverse order is the settings chain, and that chain needs only each picture's size and its side file, not the pixel rows.

So I first work out the settings in a separate pass. `PlanScores` reads every score's head in parallel with `ScoreFile::ReadHead`, then walks the scores last first through `OpenSettings`. That opens a score the way `Open` does but leaves the page's rows alone. After each score I take the document's state with `Take` and keep it, together with the picture size, in a `Plan`. The main loop can then run in list order: restore the held state, lay out, load the rows that were read. That frees the PDF to take pages as they come. I hand them to a `PdfPages` object with its own thread and a queue bounded by `ahead`, so memory stays bounded. The pool gives up one thread when a PDF is made, because that thread keeps a core busy. `ahead` comes from `QThread::idealThreadCount()` so the reduced pool does not shrink it. Outcomes are also told as soon as the oldest is finished, not only once more than `ahead` are waiting, so the first page reaches the PDF early. The black-ink pass moves into `WriteSheet` on the worker threads, stored in the new `Sheet::black`, so the PDF thread only places pages.

A few edge cases need care. A score whose plan failed still needs a slot in the read queue, so it gets a ready, empty `Read` and the queue stays aligned with `f`. A picture saved again between its head being read and its full read can show a different size than the plan assumed. I report that as `kBusy` and skip it, and do not compose it with wrong settings. If the printer refuses a page, the pages after it are dropped, as `WriteSheets` did. The PDF must be finished or dropped on the thread that drew into it, since its embedded fonts belong to that thread. So `Finish` runs inside `Write`, and the destructor closes without finishing if `Run` never reaches the end.

Elsewhere, `ScoreFile` needs `ReadHead` and `OpenSettings`, and `Open` and `Apply` need to work from a size and optional rows. `ScoreFiles` probably needs a `Head` read. `ScoreDocument` needs `Held`, `Take` and `Restore`, which still need a look. The header has to include `PagePrinter` fully, and I split `Finish(PagePrinter&, path)` out of `WriteSheets` so both paths share it. `written` becomes a plain count, since nothing uses the names any more.

A test should export a folder where some side files lack settings and check that each page, and each PDF page, matches the earlier sequential result, in list order. It should check that scores that cannot be read are skipped without shifting the others, that a picture whose size changed after the plan is reported busy, and that the page count in the summary matches the pages actually written.